The bench tool has no way to measure how much resident memory a traffic log takes once it fills to its cap with line noise. That makes it hard to tell whether the log's memory stays bounded, and whether hiding or showing the log changes that. I want a bench mode that fills the log to its cap and reports resident memory both with the log hidden and with it shown. It should be invoked as `rlx-bench log-memory`.

Today main in the bench tool dispatches on the first argument to fullread, idle, flood, unplug, noise-memory idle|read with optional seconds and rate, and parallel-read with --devices and --runs. Anything unrecognised falls through to a usage line on stderr and exit code 2. None of these modes looks at the traffic log by itself. noise-memory measures the whole process under line noise over time, so it cannot tell log growth apart from everything else. I want a dedicated mode that drives the log to its cap and samples resident memory in the two visibility states.

I'll put the measurement in its own unit, bench/logmemory.h with a LogMemory::run() entry point, in the same pattern as NoiseMemory and the others. Folding it into noise-memory would mix two questions, and that mode already has its own argument handling. The new mode takes no arguments for now, so dispatching is a simple equality check on mode returning LogMemory::run(). Any extra arguments are probably just ignored, which matches how the bare modes seem to behave. The header comment needs a line describing log-memory, and the usage string has to list it between noise-memory and parallel-read. The usage string is getting long, so I'll reflow the fprintf call. A test, or at least a manual run, should confirm that log-memory exits through LogMemory's return code and not 2, and that an unknown mode still prints the updated usage.